The test that opens movies larger than the screen and checks that the player window ends up inside the available screen area has gathered debugging clutter. Its failure messages print the frame position and the window's minimum size. It checks the fit twice with two different long messages, and it reads a screenshot directory from the environment even though the shot is only there for a person to look at. The test should say the same thing more plainly, so a failure is easy to read and the test is easy to maintain.

The test opens a generated video sized for each data row. It waits up to 8000 ms with VERIFY2_SOON for available() to contain frame(), with a message giving the frame's x, y, width and height. It then calls settle() and checks containment again with QVERIFY2, this time adding the player window's minimum width and height to the message. After that it checks that the frame fills the available height or width, that the minimum size plus decorations fits, and that playPauseSwitch is visible inside the available area. Last, it saves a full-screen grab to a directory taken from VISTREL_SHOTS, defaulting to /tmp/vistrel-shots.

The assertions are sound; the noise around them is the problem. I can use VERIFY_SOON for the first wait, since the later QVERIFY2 already reports the outcome. Keeping settle() matters, because the point is that the window stays inside once the window manager has answered, and a short comment should say so. The second message only needs the frame's width and height. The minimum-size details are already covered by the two explicit minimum checks that follow. The screenshot is only for eyeballing, so I can write it straight to /tmp/vistrel-shots named after the data tag. The streams test probably still honours VISTREL_SHOTS, and whether the tests should agree on this needs a look.

No assertion changes meaning, so the same cases still pass or fail. Alongside this, other tests that repeat the map-to-window-and-grab code can share one helper. One of them then no longer needs its QScreen include.